Pushing samples into the ring buffer and halving its rate are among the hottest paths in the measurement chain. Both work one sample or one output at a time: each pushed sample is written separately, with a separate check for whether it also belongs in the mirror, and each decimated output runs the half-band sum alone. I want both to be noticeably faster on the builds we ship. The stored samples, the mirror contents and every decimated value must stay identical to the last bit, because downstream levels and minima are compared exactly and must not move.

Today CBuf::Push clamps n to between 0 and kMaxPush and then loops once per sample. It stores the sample at writePos_, also stores it at kCapacity + writePos_ when writePos_ is below kMirror so that readers near the end can read on without wrapping, and wraps writePos_ to 0 at kCapacity. DecimateInto works out how many outputs it can make, (available_[0] - kDecimatorSpan) / 2 capped by kMaxDecimate and next.kCapacity / 2, and then computes them one by one: start from the centre sample, add the symmetric half-band taps over kApplied pairs at odd offsets, and probably divide by halfBandGain_. Each output is a short dependent chain, so most of the arithmetic units sit idle.

For Push, the per-sample loop is really at most two contiguous runs: one up to the ring's end, and one from its start. I can copy each run with memcpy. Whatever part of a run lands in the first kMirror places also gets copied once more behind kCapacity; that part is min(run, kMirror - writePos_) when the run starts below kMirror. The second run always starts at 0, so it gets mirrored exactly as far as the per-sample loop would have. A push that ends exactly at kCapacity must still leave writePos_ at 0.

For decimation I will not rely on auto-vectorisation or on reordering the sums. Changing the summation order would change the results in the last bits. Instead I compute four consecutive outputs at once, one per vector lane. Each lane does the scalar operations in the scalar order, so the results stay identical. The lanes' inputs are the even elements of eight consecutive samples, which I gather with two unaligned memcpy loads and a shuffle. __builtin_shuffle is a GCC builtin, so I guard this path with GCC but not clang. Clang and every other compiler keep the scalar loop, and that loop also finishes any remainder below four. Each group writes four entries of scratch_ and consumes 8 samples. The furthest read in a group is at most 81 samples on, which has to stay within the mirror; I should check that against kMirror.

Tests should push many different sizes, including zero, sizes above kMaxPush and pushes that wrap or end exactly at the ring's end. They should compare the whole data_ array, mirror included, against a per-sample reference. For decimation they should compare outputs bit for bit with the scalar reference. That comparison should use output counts that are not multiples of four and read positions close to the ring's end, on a GCC build so the vector path actually runs.